The simulated printer answers no font commands today, so the font download windows (font, font library and user font) have nothing to talk to in testing. It should take and store fonts for key/value, TSPL, ZPL and DPL printers, and answer the font library transfer. It should also offer the font faults.

SimulatedPrinter's constructor puts handlers in front of the list in a fixed order, counting each one in handlersBefore_. The text job handler sits ahead of the file store because the file store would otherwise take its TSPL lines. Font commands run into the same problem. The file store's ZPL and DPL handlers would probably take the head of a font command, such as ~DSE or iET, for a command of their own. So the font handler has to come before them. I also put it before the text jobs, because inserting at begin() after the text job handler puts it ahead of that one as well. I do this instead of teaching the file store about fonts, so the font logic and its faults (fontstatusat, fontkeep) can live in their own handler file. The counter goes up once more so that whatever later uses handlersBefore_ still counts correctly.

The usage text and the FaultPlan fields are added along with this. Tests should check a few things. A ZPL ~DSE upload should be stored and then listed by ^HWE, not swallowed by the file store. A DPL iET upload should be stored and show in the WF list. The TSPL text jobs should still reach their handler. Font library packets should each be acknowledged with 12 bytes, and packet N should be answered with status 1 when fontstatusat=N is set.